The guard that keeps the run table consistent across fork() is built on glibc-only pieces: a writer-preferring rwlock initializer, a clock-based timed write lock, and a byte copy to reset the lock in the child. It builds only where those exist. Its fork behaviour also differs from the module's shared policy. A fork from a signal handler on a thread already inside the guard still stalls for the full timeout rather than going on at once. The guard should use the module's common fork-hold policy, so its behaviour matches the rest of the runtime and it no longer relies on non-portable lock extensions.

Today the guard is a raw pthread_rwlock_t set up with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP, so a fork's write request goes ahead of later readers. The prepare handler, take_guard_for_fork, waits with pthread_rwlock_clockwrlock on CLOCK_MONOTONIC for up to two seconds. It records in a thread_local, guard_held_for_fork, whether it got the lock. give_guard_back unlocks only when that flag is set. In the child, fresh_guard_in_copy memcpys a freshly initialized lock over the old one, because the lock still names the parent's writer thread. Every start and end path takes the lock shared through a small shared_guard RAII struct.

The trouble is that this is a private copy of something the runtime already has a policy for in runtime/fork_hold.h. It also uses glibc extensions: the _NP initializer, clockwrlock, and overwriting a pthread object's bytes. Its behaviour is weaker than that policy too. A fork from a signal handler on a thread that holds the guard shared can never get the write lock, yet it still sits out the whole two-second wait before going on. The shared policy says such a fork does not wait at all, and any other wait is bounded.

So I'll replace the hand-rolled lock with the policy's wrapper, lum_fork_mutex over std::shared_timed_mutex, declared constinit so it is usable before dynamic initialization. Nothing would make the atfork handler run before the guard is ready otherwise. The three atfork callbacks become before_fork, after_fork_in_parent and after_fork_in_copy. close_the_parents_runs calls after_fork_in_copy before walking the slots and freeing them. shared_guard becomes an alias for a const std::shared_lock over the wrapper, so each call site now names the mutex explicitly as shared_guard guard(fork_guard). I could instead keep the rwlock and only add the signal-handler check by hand. That would keep the portability problem and leave a second copy of logic the module already centralizes.

The constructor argument false is less clear. I read it as telling the wrapper that a child forked without the guard needs no special handling. That fits here, because the guard protects no data the copy reads beyond the slots, and the copy closes every recorded descriptor anyway. It probably also controls how the lock is rebuilt in the child, but I still need to check its exact meaning in fork_hold.h before relying on that. The comment above the guard should now say this plainly, in place of the old "writers go first" explanation. Writer preference is the wrapper's business now, and I should confirm it still gives a fork priority over runs that begin after it asks.

Edge cases still to think through. A fork while another thread is inside claim_slot must still wait, up to the bound, so the copy never sees a descriptor made but not recorded. If the bound passes, the copy has to get a usable unlocked guard rather than one held by a thread that no longer exists. The parent handler must release only if before_fork actually acquired, which the wrapper now tracks in place of guard_held_for_fork. I'll also check that <cstring> and the time headers are still needed elsewhere in the file before dropping anything.

Tests should pin down a few things. A fork while a run is starting leaves the child with no stray descriptors. A fork raised from a signal handler on a thread holding the guard shared returns promptly instead of after the bound. A child forked in any of these states can itself start and end a run, which shows the guard is fresh there. A parent whose fork went on without the lock keeps working afterwards, with no unbalanced unlock.